When a station changes its current title, the player shows it and then loses it. Listeners cannot look back at what played earlier. The main window should keep a history of the titles a station reports as they change. That history should last as long as the window does and stop cleanly on close.

Today frmMAIN's constructor builds the tools, the sleep menu and the mouse handler, then calls wireEvents and installs the application event filter. Nothing in it listens for title changes. The playback object already handles the player's events and tells an observer about play state. I am giving it a TitleChange handler and a separate title-listener slot, which is null by default. A dedicated listener keeps the history out of IPlaybackObserver, which is about play state, so the observer's users don't have to change. In the constructor I create the TitleHistory after wireEvents, because it wants the window and the platform, and the menus exist by then. I register it with playback.setTitleListener.

Teardown has to run in the reverse order. The destructor first clears the listener on playback, then resets the history, and only after that detaches the control event sinks. If a late title arrives, it then finds no listener instead of a freed one. Tests should pin down three things: a title change reaches the history, nothing crashes when no listener is set, and after destruction no further call reaches the history.